When the game is launched without standard streams, for example as a windowed program with no console, a refused command line produces no message at all. Today the helper that parses the command line catches the refusal by temporarily pointing file descriptor 2 at a pipe, and that does not work when the process has no standard error to borrow or restore. The parser's refusal and the usage or version answer should both reach the captured text whether or not standard error exists, so the user always learns why the line was rejected.

ParseCaught opens a pipe and flushes stderr. It saves descriptor 2 with _dup, points 2 at the pipe's write end with _dup2, and then calls options::Parse, which writes its refusal to stderr. Then it opens a FILE on the same write end for options::Answer and puts descriptor 2 back afterwards, or closes it if the save failed. All of this depends on the C runtime's stderr being a real stream on descriptor 2. In a program started without streams, stderr probably is not connected to anything usable, so what Parse prints never reaches the pipe. The restore step is fragile too: it can close a descriptor the process never had.

Redirecting descriptors more carefully would not fix this. The cleaner route is to let Parse take the stream it writes to. I'll hand it the same FILE that Answer already gets, opened on the pipe's write end. Then nothing global changes. There is no dup, no dup2, no restore and no extra fflush of stderr. I also open the FILE right after _pipe succeeds, so one null check covers both a failed _pipe and a failed _fdopen. Either failure falls back to parsing with the answer going to stdout and returns empty text, as it does now. One thing in that fallback needs a look: if _pipe succeeds but _fdopen fails, both pipe ends stay open, so they probably need closing there. Closing caught before reading is what lets the _read loop see end-of-file.

Elsewhere, options::Parse needs a new parameter for the error stream. The other callers need a look, and they probably should default to stderr. A test should check that a refused argument gives non-empty captured text and a nonzero status, that --help or --version capture the usage or version text, and that a valid line returns kRun with status 0 and empty text.